The check that tells whether a RAR file is a later volume of a multi-volume set, such as "Name.part2.rar" or "Name.part10.rar", lives privately in this app-side file. The unrar tool code also needs to recognise such volumes, so that later parts are never processed on their own. Both sides should share one definition of a later volume and agree on it.

Today `IsLaterVolume` sits in this file's anonymous namespace. It requires a case-insensitive ".rar" suffix and a run of digits directly before it, preceded by ".part". It strips leading zeros and returns true when the number is more than one digit long or is a single digit above '1'. So "part01" counts as a first volume and "part02" or "part10" as later ones. The comment notes that the order list's part number cannot answer this because it keeps only the first digit. The unrar layout header already declares `VolumeName` and `ReadLayout`, and it is the natural place for a later-volume check. I move the function there and include "tools/unrar/layout.h" here instead of keeping a private copy that could drift from the tool's own naming rules. With the `strcasecmp` calls gone, <strings.h> is no longer needed in this file.

The text header also moves from app/ to platform/, so the include changes to match. A test should cover "part1", "part01", "part2", "part10", "part00", an upper-case ".RAR", a ".part" with no digits, and plain "Name.rar". Call sites here probably stay unchanged, but they still need a look.